The shell's deep-link handling parses `velmora://connect?id=…` links with its own separate URL parser, and that parser percent-encodes characters that the profiles URL parser refuses. Deep links should follow the same WHATWG rules as the profiles parser, so both places accept and reject the same URLs.

Today the shell passes launch arguments and open-URL events to `parse_absolute_url` and reads query pairs with a shell-side `parse_form_urlencoded`. The profiles module already has `parse_url`, which returns a `Url` with scheme, optional host, port, path and optional query. Keeping two parsers lets them drift apart. The shell one escapes things like a blank in the query rather than refusing them. I want the shell to rely on `profiles::parse_url` and `profiles::Url` alone. That means the form-urlencoded splitter has to move into the profiles namespace next to it.

The splitter cuts the text on `&` and skips empty pieces. It splits each piece at the first `=`, and a piece without one gets an empty value. Each name and value has `+` turned into a space before percent-decoding and a lossy UTF-8 pass. The header, the call sites in `setup_app`, `handle_open_url_event` and `handle_deep_link`, and the includes all change with it. The `parse_url` tests move beside the deep-link cases. Those cases still need updating for inputs the shell parser used to escape.